Reading a shared file today just opens it and reads everything. A FIFO or other non-regular entry planted on the share can hang the read, and a huge file is loaded whole. Reads should stop at a sensible size for each kind of file, and callers should be able to learn why a read failed, so the user sees a message naming the file.

Right now readFileBytes opens the mapped path with QFile, calls readAll and returns nothing on an open or read error. It never checks what the entry is or how big it is. readTextFile and readTextLines just chain on top of it. So a special file can block the reader, and an oversized one is taken in whole. Also, a caller only gets an empty optional and cannot tell a missing file from a refused one. Rather than put size and type checks into every caller, I'll route readFileBytes through the shared bounded reader that the lock code's rewriteLocked also uses now. That way every whole-file read follows the same per-kind limits.

Each of the three functions gets an optional QString *problem that defaults to nullptr, so existing callers still compile. Callers like loadRegistryLists can pass their own problem field through. For a missing or unopenable file the problem stays empty. For a log or inbox over its limit the reader may return only part of the bytes, with the message set. Tests should cover a FIFO, a file over the limit of a non-partial kind, a partial read of an oversized log, and a missing file giving an empty problem.